Exceptions thrown from the main screen's callbacks escape into the JUCE message loop. This covers button clicks in the kit view, popup-menu choices, file-chooser results and deferred start-up work. When that happens, the user sees no explanation, or the app goes down mid-workflow. Every entry point where JUCE calls into the main screen should instead fail gracefully. The user should get a titled message that says which action could not be done, such as adding a sound, loading a sound or changing the kit picture. Background housekeeping failures should not pop up dialogs. Chosen files should also convert to paths correctly for non-ASCII names.

Right now every callback that JUCE invokes on MainComponent calls straight into member functions. This includes the callAsync in init that offers draft recovery, the kit view hooks in connectKitViewCallbacks, the add-sound popup menu, the kit-picture file chooser, and the continuation passed to promptToSaveUnsavedChanges in returnToKitClicked. Some of those functions wrap their own work in try/catch, as loadChopping does, but many do not. A throw from showAddSoundMenu, chooseArticulationsForInstrument, chooseKitPicture, closeSound or showKitView has nothing above it but JUCE's dispatch code. The async ones also repeat the same getSafeMainComponent-then-null-check dance at every site.

The fix I want is one boundary helper used at each of these edges. I'm calling it runAtEdge, probably living in app/WorkflowEdge.h. It takes a short origin label for logging (such as "add sound menu" or "kit picture chooser"), a user-facing title (such as "Cannot add sound"), and the action. It needs two shapes. One runs a plain lambda on `this` for synchronous callbacks. The other takes the SafePointer, quietly does nothing if the screen is gone, and otherwise hands the action a MainComponent&. That second shape folds the null check into the boundary, so each call site states only what it does. The sound-load result in another file also needs an optional cleanup action that cancels the load and clears draftToDiscard, so the helper should accept one. I prefer this to sprinkling try/catch into every member function. That would duplicate message formatting and still miss future entry points. Catching at the callback edge matches where control actually leaves JUCE.

For the release notifications, onSoundReleased and onAllSoundsReleased, I pass an empty title. These are housekeeping (forgetKitPreview, clearKitPreviewCache) that the user did not explicitly ask for. A failure there should probably be logged, not shown as a dialog.

Some edge cases need care. Several inner lambdas capture by reference: the button, the instrument index, soundFile, and the chooser. That is fine only because the action runs synchronously inside the helper before the outer callback returns, so I must keep the helper non-deferring. In the popup-menu handler, the title is chosen before running from the result value: 1 is add, 2 is create, anything else is capture. A dismissed menu gives a result that matches none of the branches, so nothing runs and the title is irrelevant. The draft-recovery check keeps its meaning. It only offers recovery when both currentKitFile and currentSoundFile are empty, now tested on the reference instead of the pointer.

Alongside this, screenfiles::toPath and toFile are being swapped for kalvor::studio::pathOf and fileOf from app/Utf8Text.h. These are probably UTF-8-aware conversions, so chosen files with non-ASCII names round-trip correctly. The kit-picture chooser needs that swap, which is why the include is added here. The other MainComponent translation units (sound loading, capture, sound creation) get the same treatment. I still need to look for remaining toFile/toPath uses and any other callAsync or chooser entries that were missed.

Tests should pin a few behaviours. An action that throws inside each wrapped callback produces a message with the expected title and no exception escapes. An empty title produces no dialog. A SafePointer whose component was deleted means the action never runs. Dismissing the add-sound menu does nothing. For the sound-load result, a throw from finishSoundLoad runs the cleanup: it cancels only when the generation still matches soundLoadGeneration, and it always clears draftToDiscard. A path containing non-ASCII characters should survive chooser-to-path conversion unchanged.